On a marginal serial line, switches into the bootloader sent at the main program's rate go unanswered more often than expected. Entering gives up with "cannot enter loader" after ten lost switches, even when the instrument would have switched with a few more tries. The update should get more room to reach the bootloader before it gives up.

Today StartEntering gives m_nUnansweredSwitchTries the same budget as m_nLoaderTries, which is kLoaderTries, 10. A lost switch costs one of the unanswered-switch tries and none of the loader tries. Ten is the right number for refusals, because leaving spends as many again. Lost switches behave differently. The noise on a marginal line that drops a switch probably also spoils the status replies around it, so losses come in runs. I'll add kLostSwitchTries as twice kLoaderTries, which gives 20, and leave the refusal budget and kLoaderTries alone. A separate constant keeps the two budgets tied, so a later change to kLoaderTries carries over.

The comments in the header and in the overview that mention this countdown should give the new figure. Any soak time bound that was worked out from the longest run needs another look. In the tests, a run that loses 8 switches should end with 20 − 8 tries left, while the loader tries stay at 10 − 1. A device that never acknowledges should now see exactly 20 switch requests before the cannot-enter box appears, and the test name should say twenty.